Display text across the app, such as knob and slider names, voice names, alert titles and buttons, and captions, is forced to capitals in many separate places. This is inconsistent and probably wrong for some translated languages. All of it should follow one capitalisation rule that can be adjusted centrally.

In VoiceSelectKnob::drawRotarySlider, each translated voice name and the slider's own name are upper-cased directly with juce::String::toUpperCase before drawing. The same call is scattered through other widgets, the look-and-feel, alert titles and buttons, captions, and even a log label. toUpperCase works character by character, which probably gives poor results for some translations. Because every call site does it separately, there is no single place to change how capitals are made.

I am adding one shared helper in base and routing every display-capitalisation through it. That beats fixing each site or swapping toUpperCase for another per-site rule, because any future language-specific behaviour lives in one spot. Each file that upper-cases UI text needs the include and the swapped call. A test should pin down how the helper treats plain ASCII, accented letters, empty strings and text without case.